Test fixtures across the suite write scratch files by hand, each in its own way. Some ignore whether the open or write failed, so a test can go on with a missing or empty file and fail somewhere unrelated. Fixture files should be written the same way everywhere, and the test should stop at once when writing fails.

In this print-dispatch test, imageFailures opens a QFile, writes a fake PNG header and closes it, checking only the open. The office-engine case calls QFile(path).open(WriteOnly) and discards the result. If either write fails, the test goes on to dispatch a job against a file that is missing or short. The real cause of the failure then gets lost behind a misleading assertion. The same open/write/close pattern recurs across the suite, sometimes with a QDir().mkpath first and sometimes not.

I am adding one shared helper in the common test-support code, next to makeFileReadOnly. It creates the parent folder, writes the bytes and returns true only when the file opens and the full byte count is written. The bytes default to empty, so it can also create empty placeholder files. Every call site in a test slot wraps it in QVERIFY. I prefer this to fixing each site in place, because the checks would otherwise drift again. The test should still see the damaged PNG rejected with the same message.